Publishing a new agent release fails whenever the update package moves to a new update server (for example, to https) or rotates its publisher keys. The packer's header check refuses any package whose update_url, info_file or key field is not exactly the agent's own. The agent itself now takes such updates: a new address, the next key beside or instead of the old one, as long as the package carries the key that signs the release. The packer's report of header differences should match what the agent takes, so that valid releases can be built.

HeaderDifferences now compares update_url, info_file and agent_exe with plain string inequality. For the keys it reports a line whenever agent.keyField and pkg.keyField differ at all. That refuses two things the agent accepts now: a changed update_url, and a key field that adds or drops keys. The agent's UpdateKeepsTrust has already dropped the address from its comparison, checks the names with SameText, and checks the keys with UpdateKeepsKeys against the signer of the current check. The packer should give the same verdict rather than a stricter copy of it.

So I drop update_url from the compared fields. I compare info_file on ExtractFileName of both values, because the agent compares the INFO file name and not its path. The field comparison moves to SameText to match the agent. For the keys I call the shared UpdateKeepsKeys instead of writing the rule again. I add a signerPoint parameter, defaulting to "" in the header so existing callers still compile, for when the signing key is known. With it, the package must hold that key. Without it, any one of the agent's keys will do. The message then tells the cases apart: no keys at all (with the agent's key count), a malformed field (KeyCount below zero), none of the agent's keys, or not the signing key. The token checks after this stay as they are.

The publish command and LoadManifest use the same rule, and I still need to check the other callers of HeaderDifferences to see which ones know the signer. Tests should pin down these cases. A new update_url gives no line. An info_file in another folder, or differing only in case, gives no line. A package with the old and new keys passes. A package missing the signer fails with the signer message, and a malformed key field gives "malformed".